The EMF writer gives each text record bounds that are a box around the reference point, twice the text's width across and twice the font height high. That box ignores text alignment and the font's escapement, so centred, right-aligned or turned text can draw ink outside its recorded bounds. The bounds should cover exactly the cell the player draws the text in, and be not much larger than it.

Today the writer adds up the advances plus the character extra into a width. It takes the absolute font height and records bounds of the reference point, plus or minus the width and the height. That box is too big for plain left-top text. It also misses turned text, since an escapement of 900 runs the text upward and off the box. The writer never tracks the alignment, either: TextAlign is passed through as EMR_SETTEXTALIGN and nothing else. I'll put a shared function in the header, textCell. It lays out the four corners the way playback does: ascent and descent from the realized font's metrics, advances plus extra, the offset from alignment, then rotation by the escapement, with an exact path for zero so no rounding creeps in. The writer feeds it the same font it measures with. It also needs to track falign through SetTextAlign and save and restore it with SaveDC/RestoreDC, the same way fextra and fmeasure are handled.

The test should record text at several alignments and escapements (0, 900, -900, 300) and play it into a bitmap. It should then check that every inked pixel lies within the EMR_EXTTEXTOUTW bounds, with a pixel of slack, and that the bounds' area stays under 2.5 times the area of the ink box.